The series keeps a flag that says whether it is waiting for a receiver to come or go. Today `run()` sets and clears that flag around each wait call. If a wait ends by an exception, the flag stays set, and a wait started from anywhere else is never marked at all. The flag should be true for exactly as long as a wait lasts, however the wait ends and whoever starts it, so that whatever reads it is never told a wait is still going on.

Right now `Series::run` sets `waiting_ = true` just before `waitForReceiver()` and `waitForDeparture()` and sets it back to false after each returns. That only holds if the call returns normally. Both waits query the receiver in a loop, and a query can probably throw (`ReceiverExchanges::read` throws a failure when an exchange goes wrong). If one escapes a wait, the reset line is skipped and `waiting_` stays true. The pairing also lives in the caller, so any other path into a wait would run without the mark.

I want the mark owned by the waits themselves. A small RAII guard, local to this file, takes a reference to `waiting_`, sets it on construction and clears it in its destructor. Each wait function creates one as its first statement, and `run()` stops touching the flag. A try/catch in `run()` would also restore the flag, but it repeats the same bookkeeping at two call sites and still leaves the waits depending on their caller. I make the guard non-copyable so it cannot be duplicated by mistake.

The flag now rises a little later than before: after the call has started, just before the "waiting" status text is shown, rather than before the call. That looks harmless, but I still need to check what reads `waiting_` (probably stop handling or status output) to be sure the ordering matters nowhere. Nested waits don't happen here, so a plain bool is enough.

A test should pin down two things. The flag is set while either wait loops. It is cleared after a wait returns, after it ends on a stop request, and when a failure propagates out of it.